When the building selection screen is shown, after Modify and Apply or on coming back to it, the window gives its building list the focus. That can make the first building current and act as a click, so the wrong building ends up selected. The building applied or left should stay selected.

Right now load() fills lstLocation under a signal blocker and then calls setCurrentRow(-1). Afterwards the view still has no current index it chose itself. When the shown screen focuses the list, Qt makes the first row current and the selection signal behaves like a user click, so txtName and probably LastBuildingName switch to the first building. Later Timer1_Timer looks up the wanted name and calls setCurrentItem. If focus already made another row current, the screen ends up with the list and the detail fields not agreeing.

I am fixing it in two places. In load() I clear the current index with setCurrentIndex(QModelIndex()), which is likely the view's own way of having no current row and may keep focus from picking row 0. In Timer1 I make the selection robust whatever focus did: I set the found item with signals blocked, then call lstLocation_Click() directly, so the shown row and the fields always match. If the name is missing I return early.

The test needs three buildings. It covers both the path after Modify and Apply and the path where LastBuildingName is preset. It activates the window, focuses the list, waits for Timer1 to stop, and then checks that the current item, txtName and LastBuildingName are all still "Zeta".